Form::reachable, which keeps a screen reader from pressing controls hidden behind an open panel, tests overlap in a roundabout way. It hedges against reversed rectangles and shifts a control into window coordinates one field at a time. It should state the plain overlap test, with the same result for ordinary controls.

Today, when the key scope sits inside a panel, reachable climbs to the outermost panel. It returns true for controls inside that panel. For any other control, it adds each container's left and top to the control's place. It then calls the control reachable only if it lies wholly left, right, above or below the panel. Each side is compared through std::max and std::min of left and right, or top and bottom, so it would also cope with a rectangle whose width or height is negative. I think laid-out controls never have that, so the hedging only hides the real test.

I will compare the control's right() with the panel's left, its left with the panel's right(), and the same for top and bottom. Touching edges still count as clear. I will build the shifted Rect as {left, top, width, height} on each step. Whether any control can end up with a negative size still needs a look, because that case would now be judged differently. The tests should still show that the pencil under the colour panel gets no default action.